The test table for refused package archives has one entry, `working.zip`, whose long reason string is wrapped in a hanging indent that doesn't match the project's formatter. Reformat that entry so the file passes the formatting check, with no change to what the test asserts.

The test `RefusesWhatWholeExtractionRefusesAndSaysWhy` builds a table of archive files paired with the reason each should be refused for. Most entries fit on one line. The `working.zip` entry is the exception. Its message about `arts/.circle.svg.curatrix-partial` using a name reserved for the installer's working files is split across two adjacent string literals, and the second literal is aligned under the first, just past the file path. That alignment is not how the formatter lays out an over-long braced initializer, so running it over the file would rewrite this entry. That kind of churn is what I want to remove.

The fix is to break the line right after the path, which stays on the line with the opening brace. The two concatenated literals then go on the following lines, aligned one column past the opening brace. The literals stay byte-for-byte the same, so the concatenated reason text the test checks against is unchanged. This needs no new test. The only thing to confirm is that the formatter leaves the file alone afterwards and that the test still passes unchanged.